In the threaded FPGA-waits test, the check that a device reset's end of the FIFO waits can run beside another session's FIFO mode changes is hard to follow and uneven. The first churn starts on a session that never configures and overlaps the step the case is checking. Later rounds reuse the fixture's file, future and counter from one round to the next, and each churn is collected only in the following round. I want every round built the same way and self-contained, with a few more rounds, so the race is reached more often. The abort checks should stay as they are.

Today the fixture has a `churn` member and a `churns_` counter. When the case ends the waits with `Step::kDeviceReset`, waits on a FIFO and has no pending step, the test opens a churn file on the FPGA interface and starts `churn` on it before the ender runs. It does not call `configure` on that file. The churn keeps deploying FIFO 0 in whole-buffer mode until it is answered `kStaleSession` or `kGateClosed`. After the waiter and ender are collected, up to 20 more rounds follow. Each round first collects the previous round's churn, then replaces the churn file, configures it, resets `churns_`, starts a new churn, waits for more than two calls and sends `rq::ResetDevice` from a fresh main-interface file. The last churn is collected after the loop.

Because of this shape, the churn state has two different lifetimes. The first churn shares its run with the ender, so the reset it races against is also the step whose results the test checks. It also runs on an unconfigured session, which is probably not the setup the other rounds use. The later rounds keep their churn future and counter on the fixture or in outer variables. Each round's churn outlives that round's resetter and is only collected when the next round begins. That makes it harder to see which reset ended which churn, and any failure from a churn shows up one round late.

I will remove the pre-ender churn completely and let the waiter and ender run alone, just as they do in every other case. After them, when the case is a device reset ending a FIFO wait, I will loop 32 times. Each round opens its own churner and resetter, configures the churner, keeps a local `churns` counter and a local `DeployFifoSettings::In` for whole-buffer mode on FIFO 0 at `outbound`, and starts the churn as a lambda inside the round. It waits until more than two calls have gone through, sends the reset, and then collects the churn before the round ends. Nothing carries over between rounds. The `churn` member, `churns_` and the final `churned.valid()` cleanup are no longer needed. I could keep `churn` as a member and just move the `get`, but the counter would still be shared fixture state. An inline lambda that captures a local counter keeps each round visibly whole. The FIFO whose wait the reset ends is still the one the acquire set up earlier in the test.

Edge cases: the churn only returns on stale or gate-closed answers. If a reset ever fails to make it stale, the `get` would block, and only the watchdog would end the run, as the header already says. Collecting the future right after the reset makes such a hang appear in the round that caused it. The churner and resetter are scoped to the round, so the churner file is still open while its thread runs and is closed only after `get`. The reset must still answer 0.

The file's header comment sentence about a reset's end of the FIFO waits running beside mode changes no longer describes the abort scenario itself, so I will drop it. The comment above the loop will carry that description instead. The pending-writer and `pending.get()` handling stay untouched.

The test should still pin down that the waiter answers `kGateClosed` for settling and `kWaitAborted` otherwise, and that the ender returns 0. In each of the 32 rounds it should also check that the configure succeeds, that the reset succeeds while another session is changing FIFO 0's mode, and that the churn ends because it is refused, not because it hangs.